The booking confirmation's payment band is only captured on the 375x667 phone, while the list rows and the card-expiry sheet are also captured at 320x480. On the smallest phone the band (the compact and wide layouts, the method rows, the add row and both promotion teasers) is taller than the screen, so it cannot just be laid out the same way. I want the band captured on both phones, with its rows scrolling under the title as a long list does on a small screen. The sheet capture should also save its window shot the same way the other shot tests now do.

Today `ConfirmationBand` is a `TEST_F` on the `PaymentShots` fixture, so it runs at one profile only. It builds a `page` with a title line and adds every cell straight into that page's vertical layout through `addCell(..., shown.get())`. It closes the layout with `addStretch()`, activates the layout, checks that the teaser's title reads "Travel for 199 kr by card" and that the heading sits at x 16, then saves the shot. `ListRows` already runs as a `TEST_P` on `PaymentShotsOnPhones`, so moving the band to that suite is what gets it onto 320x480.

Just switching the fixture is not enough. The cell heights add up to 88 + 33 + four rows of 55 + two teasers of 120, which is 581 points before the title line. That is more than 480. In a plain vertical layout the cells would either be squeezed or run off the page, and the shot would not look like the confirmation screen on a small phone. The screen scrolls its content, so the page should do the same. I will add a page variant that puts a `kit::ScrollView` under the title with stretch 1 and hands back a plain rows widget inside its `contentView()` with a zero-margin, zero-spacing layout. The cells go into that widget. Shrinking the cell heights for the small phone would picture something the app never shows. Letting the page clip would hide the teasers without saying so.

A scroll view needs an explicit content size, and this is where the order of steps matters. The outer page layout has to be activated first so the scroll view has its real width. Then the rows layout is activated, the rows widget is resized to the scroll view's width and its own `sizeHint().height()`, and that size becomes the scroll view's content size. I will do this in one small helper, `fitRows`, called after the last `processEvents`, once the promotion and the no-discount style are set on the teasers, because those change the teasers' content. The helper finds the scroll view by object name, so the name has to be set when the page is built. The old `addStretch` goes, since the scroll view now takes the remaining height. The separate `activate()` before the expectations also goes, because `fitRows` already activates the page.

The heading check at x 16 still applies, because the heading stays in the page above the scroll view. It now has to hold on both profiles, which is a useful guard that the title line does not shift on the narrow phone. The teaser title text check also runs twice, which confirms that the localized string comes through at either width.

Separately, the sheet helper grabs the window, asserts the image size against `profile.pixelSize()`, and builds the file name with the profile name. The other shot files are moving to a `saveShot` overload that takes the window and a base name. That overload probably does the size check and the profile suffix itself, so I will use it here too, and should confirm in the support code that it keeps the assertion. The file's header comment also needs rewording: both profiles now apply to everything, not only the list rows and the sheet.

The shot should show, at both sizes, the band starting under the title with the rows at full width. On 320x480 the lower rows should be past the fold rather than squeezed.